The list-families test is clumsier and looser than it should be. For a bad handle it only checks that four assertions of some kind were logged and that the family's range assertion appears among them, so another assertion could make up the count unnoticed. Row setup is spread across several one-off helpers, fills in values the lists never look at, and differs from how the other list tests store rows. The test should prove that every bad-handle call trips that family's own range assertion, and it should store its rows the same way the neighbouring list tests do.

Today the test stores two rows per family in StoreRows. It uses AddPerson and AddPrimary, builds the FDN, group and member records inline, and adds details through AddDetail. AddDetail calls SetPerson and then a fill lambda that sets a phone number, an e-mail address, a city, a note or a user id. None of those values matter to the lists under test. Each Family carries a separate szName and szCreated, and the FAMILY macro is handed the whole create expression. For a handle out of range, the test calls GetCount, GetAt, GetListIndexFromID and Destroy, then checks that exactly four assertions were captured and that the range text is among them. That pair of checks is the weak spot. One range assertion plus three unrelated ones would still pass, so it never shows that each of the four calls rejected the handle through the family's own check.

I want to count occurrences of f.szRangeCheck and expect 4. That pins one range assertion per call and ties each to the family, with no need for a total. Checking the total as well would add nothing the per-text count doesn't already say. I need to confirm that LogCapture offers a count by text. If it doesn't, it has to be added next to HasAssertion in the shared list-test support.

For setup I'll use one templated helper that stores a named record, returning the record so persons and primaries share it. It probably defaults to CCtSvcPerson, since the contact and thread tests call AddNamed("Ann", "Zed") and AddNamed("Ann", "Doe") with no type. A generic Add<R>(fill) replaces AddDetail, and the fill lambda does the SetPerson itself. That lets FDN, group and member go through the same path. It also means details are stored with only their person set. I still need to check that an empty phone number or e-mail inserts as its own kind. The comment about the shared table is there so that the numbers and emails lists stay apart. The same goes for an FDN with only a name.

The not-assigned group id moves from the end of groups to the start, as a member initialiser. The expected ids are then in a different order. I think the comparison uses std::algorithm to sort or search, so order shouldn't matter, but I'll check how vcIds is compared. vcIds.front() is now that group id when a bad handle asks IndexOf. That's harmless, because the handle fails before any id is looked at.

The family table gets simpler. szName goes away and SCOPED_TRACE uses szCreated, since the Create log line already names the family. The macro takes the create arguments as variadic, so each row gives only nullptr or "nullptr, nullptr" instead of repeating the call. clang-format is turned off around the table so each family stays on one line. pIds no longer needs to be a const member pointer, and <string> is no longer used.

Other files change alongside this. The contact-list test drops its own check that destroying handle CTSVC_PHONEBOOK_LIST_MAX hits the range assertion, because this test now covers that for every family. That test and the thread test move to AddNamed as well, and the library's family table is only reformatted. What the test must pin: each family's unfiltered list holds exactly the stored ids, and each of the four bad-handle calls logs that family's range assertion exactly once.